The composition tests check traffic-light states as bare integers (0, 1, 2, 3), and several expectations are computed inside the test with the same formula the code uses. Now that indicators and fat classification report a proper Semaforo value, the tests should assert against the named states: Apagado, Verde, Ambar, Rojo. They should also compare against literal expected figures worked out by hand, with the arithmetic in a comment, rather than repeating the implementation. A wrong formula or a shifted state code would then actually fail the tests, and a reader could see what each number means.

At the moment the tests in the composition suite compare `estado` against plain integers. In `ImcYCinturaCaderaConSusSemaforos`, a value of 1 stands for green, 2 for amber and 3 for red, and 0 means "no light", as for the 18-year-old. `ClasificacionYLimitesDeGallagher` does the same with the return of `ClasificaGrasa`. The production side now returns `Semaforo::Apagado` from `conValor`, and the form maps `anthropometry::Semaforo` to `Luz` through a switch. So `estado` is an enum now, the integer comparisons no longer say what they mean, and they may not even compile against an enum class. I'll add a local alias `S` for `trofalia::anthropometry::Semaforo` so the expectations stay short. The `Caso` struct's `estado` field becomes an `S`, and each case names its light.

The bigger problem is that some tests are tautological. `GrasaPorPlieguesConLaClaveDeLosPresentes` rebuilds the density as 1.16 − 0.07·log10(30) and applies Siri, then formats the result with `FormatoNumero`. It then expects the state to equal whatever `ClasificaGrasa` returns on the rounded shown value, and it only checks that this is greater than 0. If the coefficients or the Siri constants were wrong in the code, the test would share the mistake. Instead I'll work the numbers by hand in a comment. The folds sum to 30 mm, log10 is 1.4771213 and the density is 1.0566015. That gives 4.95/density = 4.6848315, so the result is 18.48 %. I'll assert the literal text "18.48" and state `S::Verde`. The reason, per Gallagher 2000, is that 18 % lies in the 8–20 % healthy band for a man aged 20–39. This ties the test to the reference rather than to the implementation.

The same applies to `PesoDeReferenciaPorEdadOPorTallaYComplexion`. Expressions like `22 * 1.75 * 1.75` and `0.9 * 22 * ...` mirror the code. I'll replace them with literals: 67.375, 56.656, 60.6375, 74.1125, 106.48 and 31.68. Each gets a short comment with its derivation: BMI 22 or 18.5 times 3.0625, the 0.9 and 1.1 frame factors, and 2.2² and 1.2² for the out-of-table heights. The 0.01 tolerance stays. The 56.656 value truncates 56.65625 but is still within that tolerance.

For the BMI sweep I'll note the computed BMIs at height 175 (17.6, 18.9, 24.5, 26.1 and 31.0) so each light is justified. 54 kg gives red below 18.5 and 58 kg gives amber. 75 kg gives green, 80 kg amber above 25, and 95 kg red above 30. The waist–hip and waist cases keep their messages, just with named states.

In the Gallagher test I'll drop the two `RedondeaPar` assertions (25.5→26, 24.5→24). They test a core rounding helper, not classification, and once the fat test no longer leans on rounding they have no reason to live here. The limit checks for women at 45 stay as they are. The "sin grupo" case for a woman aged 15 must give `S::Apagado`, and the open last group for age 85 must give `S::Verde`. Those edge cases are what the table loader has to respect, and it now reads by column name.

Other files move in step. `ValorIndicador` carries a `Semaforo`, `ClasificaGrasa` returns one, and the form converts it to a `Luz`. What these tests need to pin down is the exact state for each boundary case and the exact displayed text. Equality on the enum makes any change in the mapping visible. I should also check that `EXPECT_EQ` prints the enum usefully on failure. With an enum class it probably shows only the bytes, but it still compiles.